Today the data folder can only be chosen at startup, so switching to another book, such as a shared one, means restarting the program and going through the startup choice. Users want a menu command that opens another data folder and keeps that choice for later runs.

Today there is PrepareDataFolder, which settles the data folder at startup from the known places and may offer to lay out the sample. Nothing handles a folder picked later from the menu. I want one testable function, SwitchToDataFolder, that takes the picked path and the current folder, and returns the folder to open or an empty string. It reuses DataFolderOfPick, so picking a book's Files folder means the book itself. It also reuses OfferSampleLayout for a folder without a book and RememberDataFolder for the settings, rather than copying the startup flow.

Before comparing, I clean both paths and make them absolute, so picking the current folder again, or its Files folder, does nothing. If remembering fails, the switch still goes ahead with a message saying the choice holds for this run only. The GUI side, which is probably the one that restarts on the new folder, needs the new menu and dialog strings. It also needs a message for when it cannot start on the chosen folder. The status line gets an isolated path so the slashes display in the right order. Tests should pin down four things: the same folder is a no-op with nothing remembered; a book reached through Files is accepted without a question; a refused sample leaves no marker and keeps the old setting; an accepted sample lays out and remembers the folder.